At low bitrates the encoder mishandles a long steady tone that ends abruptly. Over a few seconds the tone draws the bit reservoir down to about a quarter. At that level the reservoir control gives the short block at the tone's end barely more bits than a steady frame. For 64 kHz stereo with a 20 kHz bandwidth that is 147 bits a channel against 113. The decoded end then overshoots the band-limited tone by 1.67 to 1.82 times, which clips past full scale for a tone at -3 dBFS. Short blocks at low rates need enough bits to code a transient without that overshoot.

Today bitmux_prepare_frame asks aac_bitmux_allocate for the per-channel grants in m->granted and takes them as they come. The allocator works from perceptual entropy and the reservoir's fill. After a long tone the fill is low, so the allocator holds back. It treats a short block (blockType 2) almost like a steady frame. The quantiser then has too few bits for the transient, and the coarse steps smear energy that decodes as an overshoot. The problem is probably the reservoir's control law, not the entropy estimate. A frame's own share does not cover a transient well.

Rather than retune the allocator's control law for every block type, I add a small floor after it, only when lowRate holds. The payload is budget->average less headerBits and aac_bitmux_side_bits. Each short-block channel gets at least three times its share of that payload. The floor is capped by what the frame can draw: the payload plus 0.9 of a fill clamped at zero, split over the channels. That way the floor never spends the reservoir beyond what it holds. I use max against the existing grant, so a larger allocator grant stays as it is, and long blocks are never touched. Below 100 payload bits per channel the floor is skipped. There every band quantises to a single step anyway, and extra bits seemed to make some ends burst more. I still need to check that aac_bitmux_fill returns bits in the same units as the grants, and that the bitstream writer accepts grants above the allocator's.

A test should encode a tone a few seconds long that stops abruptly, at 64 kHz stereo with a 20 kHz bandwidth and -3 dBFS. It should decode the result and check that the peak at the end stays within full scale and close to the band-limited tone. A second case at a rate under the 100-bit floor should confirm that the grants there are unchanged.